Sweeps ("Et=0.3:1.299:0.001") are read and their results written in one fixed number style, whatever number format the user has chosen elsewhere. Parsing and computing a sweep should follow the chosen format, and every caller, including the sweep benchmark, should keep working.

Today BM_Sweep1000 calls tsc::ParseSweep with only the sweep text, then tsc::ComputeSweep with the base parameters, the sweep and a thread count. Neither call says how numbers are written, so the sweep's bounds and step are probably parsed in one fixed style, and the rows are probably formatted the same way. That differs from a user who writes decimals another way. Both functions are to take a number format as an explicit argument, so the benchmark has to pass one to each.

I could give the new parameters a default instead, but then callers would quietly keep the old behaviour. An explicit argument makes each caller choose a format. In the benchmark I pass a default-constructed tsc::TNumberFormat, which I expect still reads "0.3:1.299:0.001" with a dot. Other callers of these two functions still need a look. A test should check that this sweep text still yields the same steps under the default format, and that a format with another decimal separator parses and prints to match.